The benchmark's service-path measurements for the serial, ser2net TCP and DDC/CI controllers ("wall", "rack", "desk") don't tell the client which controller inventory to use. The runs may then not find or resolve those controllers. They should resolve against the benchmark's own temporary setup, so the timings reflect the configuration under test.

Right now the three service measurements run the client with only `-c` and a controller name, plus the shared `ini` and `runs`. The benchmark builds its environment under `dir`, which probably includes a `controllers.ini` describing wall, rack and desk. Nothing tells the client to read that file, so it probably falls back to a default inventory location. That gives wrong or failing lookups, and the numbers come from a setup the benchmark doesn't control. I'll build the inventory path once from `dir / "controllers.ini"` and pass it with `--inventory` on every one of the three invocations. Passing it explicitly beats relying on some environment or default path, and it keeps each call self-contained.

I still need to check that the client accepts `--inventory`, and that whatever writes the benchmark's files actually creates `controllers.ini` in `dir` with those three names. A useful check is that each service measurement fails loudly when the named controller is missing from that inventory, rather than quietly picking up a system-wide one.